The JSON edit tests carry their own local helpers: a string repeater, a deep-nesting generator, and a result checker. Other test files probably want the same helpers, and copies would drift apart. The goal is one shared set that every JSON edit test file can use without changing what the tests check.

Inside the anonymous namespace, this test file defines Repeat, which concatenates a unit a given number of times, and Deep, which wraps u"1" in that many brackets. It also defines Check, which asserts a JsonEditResult. When hr is kS_OK, Check expects ok to be true, hresult to be kS_OK, an empty message, and text equal to the expected value. Otherwise it expects ok to be false, the given hresult, message equal to expected, and text left unchanged from the input. These helpers are generic, so other JSON edit test files probably need them too. Keeping a copy in each file means the semantics of Check could quietly diverge.

I'll move all three into a shared support header that the test files include, and drop the local definitions here. Show stays in this file because it is only a printing aid. The header needs to keep the exact names and signatures so the existing call sites compile unchanged. It also needs to avoid ODR clashes when several test files include it, most likely by using inline functions or its own internal namespace. The build may need the header registered. Other test files that define the same helpers still need a look so they switch to the shared header as well.